When a module export is stopped with Esc and Yes, the user is told the file "could not be created", as if the module had failed. The report also cannot tell a new file from one the module edited in place, or from a run that wrote nothing. A run that hit a limit gives no reason. The screen and the command line also word these ends differently. Each end should be reported truthfully, in one wording for both.

Today ExportThroughModule builds its TExportOutcome inline. It marks the run Failed when Run.Failed is set or there is a refusal, and otherwise leaves End at its default, so every other case reads as a plain write. A cancelled child falls into the failed branch, and the comment even says so. Nothing looks at outcome.Output or NotAPlainFile. RunModuleExport on the command line repeats its own copy of the same test with its own strings ("could not be created", "was created").

I want to move the mapping into one function, ModuleExportOutcome, which takes the name to show. The screen passes the stored output path and the command line passes the typed target. A Cancelled stop becomes Stopped. Failure, a refusal or a non-plain file stays Failed and now carries a Reason from ModuleFailureText. Otherwise Output picks Written, Changed or Untouched. Cancel has to be checked first, because a stopped child probably also sets Failed. TExportEnd gains Changed and Untouched, and TExportOutcome gains Reason. OutcomeText and ReportExport need cases for the new ends, and the command line should exit with failure unless the file was written or changed. Tests should check that Esc then Yes reads "Export stopped: OUT.TXT unchanged" with End Stopped. They should also check that Yes keeps the earlier file even if the module could have finished.